Death-test children that end with std::exit skip destructors, so each one leaves its temporary folder behind unless it deletes it by hand first. Only some do that, and each in its own ad hoc way. The wanted outcome: every child process that ends a test this way cleans up its temporary folder consistently, so test runs stop leaking folders into the temp directory.

In this file the child process sets SANE_CONFIG_DIR to a QTemporaryDir holding a genesys.conf. It then starts SANE, opens test:0 and checks that libsane-genesys is loaded. Because std::exit skips the QTemporaryDir destructor, the code calls carpeta.remove() by hand. It does so inside the falla lambda, which returns 2 to be passed to std::exit, and again before std::exit(0). Other death tests, such as the SQLite and ODBC ones and the BMP-to-JPG ones, just call std::exit and leak their folders. So I am adding one shared support helper, SaleBorrando, which takes the folder and an exit code, removes the folder and exits.

Here falla can call SaleBorrando(carpeta, 2) directly after writing the reason, and the callers no longer wrap it in std::exit. The success path becomes SaleBorrando(carpeta, 0). Since nothing calls std::exit in this file any more, cstdlib can go. Elsewhere the children that used to be noreturn now return an int, and the EXPECT_EXIT statement wraps them in SaleBorrando. The stderr messages and exit codes must stay the same, so the existing death-test expectations should still pin the behaviour. A check that no folder survives the child would catch any regression.